The C++ sources do not share one layout. Include blocks are ordered differently from file to file: some put Qt and standard headers first, others put project headers first, and the Qt headers are not always alphabetical. Continuation lines of wrapped expressions are indented inconsistently. Over-long lines in the tests are left unwrapped, while other statements are split early.

I want the manager source, and the other files touched in the same pass, to follow one consistent formatting style, with no change in behaviour. That way future reviews show only real changes and the formatter can be run without noise.

In the session manager source, the file includes its own header first. Next comes a block of Qt headers, with QDebug placed after QJsonDocument, then the standard <utility> header, and only after that the project headers under core/. Elsewhere in the file, the `.arg(...)` continuations on the `qDebug()` and `qWarning()` stream lines are indented further than their neighbours. The `+` continuation lines that build each object in `pipelinesJson` sit only one step deeper than the line they continue. None of this is wrong for the compiler, but it differs from how other files are laid out and from what the formatter would produce.

The cause is probably that files were written by hand, or under different formatter settings, before the style was settled. The fix is a mechanical reformat rather than hand edits. The include order becomes: the file's own header, then project headers, then a blank line, then alphabetically sorted Qt headers, then the standard headers. Continuation indents follow one rule: `.arg` chains move left, and the concatenation in `pipelinesJson` moves right under its opening expression. Doing this with the formatter, not by hand, keeps the result reproducible.

The same pass touches other files. Tests get long `QCOMPARE` and `QTest::newRow` lines wrapped, and initializer lists put one pair per line. `ITaskExecutor::variantTag` gets short `case` labels on a single line, the call in `sendStatus` is wrapped at a different point, and `variantPath` is joined onto one line. The include reordering there matches the manager file. I need to watch that reordering includes does not expose a header that only compiled because some other header came before it. Every file has to still build on its own. I also need to check that wrapped Chinese string literals are moved whole and not split, since splitting would change the message text that the tests compare.

There is no behaviour to pin down with a new test. The existing manager, dev-server and executor tests must pass unchanged, and the exact message strings they compare must stay identical. A useful check is that running the formatter again over these files produces no further edits.